When the program ends without its user, a fatal failure is written through a caller-supplied stream held as a raw pointer. Tests capture it by scanning a stream buffer for line breaks. The window and handlers should take a simple "write one line" callback instead, so each failure arrives as one whole line and tests can check exactly what was reported.

Today `MonitorParts` carries `std::ostream* errors` defaulting to `&std::cerr`. `Form1` passes `*parts.errors` on to `Form1Handlers`, and `reportFatal` writes `report.oneLine()` with `std::endl` when `unattended_` is set. The start-failure path in the Qt entry point writes straight to `std::cerr`. Because of that, the unattended-end test has to read `errors.str()` and count `'\n'` characters with `std::count`. That check cannot tell one line with an embedded break and no terminator apart from a correct single line plus its terminator.

I'll replace the stream with a `std::function<void(const std::string&)>` that is handed exactly one line. It defaults to a free function that writes the line and a break to stderr, and the entry point uses the same function so both paths agree. The header no longer needs `<iostream>`. The test window collects lines into a vector. The test can then assert exactly one line arrived and that it contains no `'\n'` itself, besides the two expected phrases.